In the disk fuzzer, the loop that polls the floppy controller's status after a command wastes its effort. It keeps polling while the controller sits waiting for a command or parameter byte. It also creeps through long waits a few cycles at a time, so commands rarely finish. It should stop when input is wanted and reach the controller's next change quickly.

Today the loop reads status every 30 cycles. With RQM and DIO both set it reads a data byte. It breaks only when neither the execution bit (0x20) nor the busy bit (0x10) is set. A command still collecting parameters reports busy with RQM set and DIO clear (0x80 under the 0xC0 mask), so the loop never breaks there, though nothing changes until the fuzzer writes another byte. I will break in that case too. When RQM is clear the controller is probably waiting on the disk: a sector, an index pulse or a step. Stepping through that 30 cycles at a time uses up the polls before the result phase arrives.

`d.fdc.quietUntil` looks like the time before which nothing changes. So when RQM is clear I set `now` to `quietUntil - 30`, which makes the next `now += 30` poll land exactly on it, just as a real poller would. I only jump when `quietUntil > now`, which keeps the subtraction from wrapping. I also require the gap to be under two revolutions (`kLongestWait`), the longest any command waits. A larger value probably means a state that never ends, and jumping to it would leap the clock far ahead. A test should check that a read on a formatted disk reaches its result bytes inside the loop, and that a command short of parameters breaks at once.